A cue file can be a compressed format whose decoded audio is far larger than the file itself. A 10-second, 384 kHz, 8-channel FLAC is small enough on disk to pass the cue size limit, yet comes to about 123 MB once decoded to floats. Such a file should load as a valid cue. Loading it should not make the process's memory briefly balloon well past the file's own size. Today the folder-loading test only checks resident memory after loading finishes, so a temporary spike during decoding goes unnoticed. We want a test case that makes such a spike fail.

The folder test works in two parts. `plant` writes files of a given kind into a temporary directory, and each data row says whether that kind should be accepted. The test then switches into the folder and checks that the GUI thread keeps ticking. Afterwards it asserts that resident memory grew by less than 32 MiB. That check runs only after loading ends, so whatever the decoder allocates and frees along the way is invisible. The file-size limit, `MaxCueFileBytes`, bounds the bytes on disk, not the decoded size. A dense multichannel FLAC is the case where those two differ most.

I add a "multichannel flac" kind that the test expects to be accepted. I generate it with libsndfile rather than checking in a binary fixture, so the test build probably needs sndfile linked; that still needs a look. The samples are quiet noise from `QRandomGenerator` seeded with `testSeed()`, in the range -2 to 1. Silence would compress to almost nothing and would not stress anything. Writing the file takes time, so I write it once under the first cue name and copy it for the others. `plant` also returns false if the result is larger than `MaxCueFileBytes`. That way the row really exercises a file the size check lets through, instead of one rejected for size.

To see the peak, I write "5" to /proc/self/clear_refs right after taking the baseline. On Linux this resets the high-water mark. After loading, I compare `peakResidentKiB()` with the baseline. That helper probably reads VmHWM from /proc/self/status and has to exist next to `residentKiB()`. The allowed growth is the cue size limit, `MaxCueFileBytes`, in KiB plus 8 MiB. Where the reset fails (no /proc to open), the old peak would be meaningless, so I skip the assertion. Under AddressSanitizer the check is skipped entirely, like the existing growth check, with both values marked unused.

For the test to pass, the decoding path probably has to stream in bounded chunks and reduce channels or rate as it goes. Holding every interleaved frame as floats at once would not fit. That part lives elsewhere and still needs checking. The test should pin down three things: the file is accepted, the GUI thread is not starved while this large decode runs, and peak memory stays within roughly the file's size plus a few megabytes.